The session tests split link failures across two places. The table of module replies covers frames and check bytes. A separate table covers a failing output, a failing input, and a zero time-out case that is not a failure at all: it delivers no reply and expects a command to stay pending. That second test needs a special branch to decide whether to feed a reply, and it is hard to follow. Link failures should be covered as ordinary reply cases. The zero time-out behaviour should get a plain test of its own. Coverage must stay the same, including the check that no stray reply timer fires.

Right now `replies_data` builds rows from a code, a reply frame, a `verified` flag for check-byte checking, and the expected log line. `replies` opens a `ScriptedLink` and sets check-byte verification from that flag. It then requests the code, feeds the frame through `raiseReceive`, and compares the log to a one-item list. Separately, `scriptedLink_data` has three rows with five columns: the failing operation, a time-out, the value `request` returns, the expected log, and the pending code afterwards. `scriptedLink` only feeds a reply when `pending` is zero. That branch exists only because the third row, "zero time-out keeps no time", fits nowhere else. That row has no failure, sets the time-out to 0, and expects `kReadChannel` to stay pending with an empty log.

The two failure rows are really reply cases. A request is made, a five-channel frame arrives, and the only differences are a link failure and the outcome. "Input fails" ends in a `ReadFailed` rejection. "Output fails" makes `request` return `kDeviceError` and logs nothing, because nothing is awaited after a failed request. So I want to replace the boolean column with a string that says how a row differs. The value "verified" turns on check-byte checking. "input" or "output" names the link operation to fail with `kDeviceError`. An empty string means neither. The row helper takes a `const char*` that defaults to empty, so the existing rows barely change. I also want to hold the repeated accepted-channel-5 outcome in a local to keep the rows short.

`replies` then has to cover what the old test checked. It sets a 250 ms time-out. It sets `link.failures[how]` when the row is a failing one. It expects `request` to return `kDeviceError` only for "output" and 0 otherwise. An empty outcome has to mean an empty log and not a list holding one empty string, so the comparison needs to handle that. Every row should leave `pending()` at 0. For the accepted and rejected frames this is presumably already true, and asserting it for all rows strengthens the table. The wait of 500 ms, two time-outs, for no further log entry is what catches a reply timer left running after a failure. I only want to pay that wait on the failing rows, so the check short-circuits when the row is not failing. Running it on every frame row would add half a second each for little value.

The zero time-out case becomes its own test. The other way would be to keep it in a table with a conditional reply, which is exactly the awkwardness I am removing. The test sets 250 then 0, requests the channel, and expects a 0 return. It then waits 500 ms and expects no log entry, because an earlier time-out must not linger. Finally `pending()` must still be `kReadChannel`. Its comment about the window keeping its own time moves along with it.

There are a few edge cases to watch. The failure key must match the names `ScriptedLink` uses, "input" and "output", which the old rows already used, so that should carry over. Setting the time-out on every reply row must not change any existing outcome. A frame is fed synchronously right after the request, so the 250 ms should not be reached. In the "output fails" row a reply still arrives even though nothing is awaited, so I have to check that the session ignores it and does not log a rejection.

Nothing outside this test file needs to change for this. Other test files are being reworked in parallel, but this reshuffle stands on its own. The tests should pin down the return code of a failed write, the `ReadFailed` rejection of a failed read, and an empty pending slot after every reply. They should also pin down silence for two time-outs after a failure, and a pending command with no time-out when the time-out is zero.